The uniqueness check for pictures always runs the SAT solver in its default search mode. That mode alternates stable and focused search. It works well on noisy pictures but is slow on line art and pictures made of large areas, where stable-only search tends to settle the whole-field test faster. Because the test is rerun many times as the solver is rebuilt band by band, the slowdown adds up. The checker should learn which mode pays off for the picture at hand, from how long its solves actually take. It should keep checking the other mode now and then in case the picture's character changes.

Right now `rebuild` creates a fresh CaDiCaL solver and sets only "quiet" before loading the cells, selectors and counter variables. `test` adds the assumptions, constrains, and calls `solveWith` without timing it. So every rebuild uses CaDiCaL's default alternating search, whatever the picture looks like. Since the solver is rebuilt per band, each rebuild is a natural point to switch modes. The whole-field solve in `test` is the cost that shows which mode suits the picture.

I'll keep a rebuild counter in Impl, plus per-mode accumulated seconds and solve counts, indexed by a `stableOnly` flag. The first rebuild uses the default and the second uses stabilizeonly, so both modes get measured. After that, the mode with the lower average seconds per solve wins. Every eighth rebuild (`rebuilds % 8 == 0`) picks the loser instead, so a mode that was unlucky early, or a picture whose later bands behave differently, gets re-sampled. A mode with no solves yet averages to zero, which makes it look attractive. That is acceptable because it only biases toward trying it. The choice is made before `++rebuilds`, so the zero-based count drives it. In `test` I'll time `solveWith` with steady_clock and charge it to the current mode. Interrupted solves are charged too, which probably slightly penalises whichever mode happened to be running when the stop came. I'd rather not add a separate estimate. A fixed heuristic on picture density is the obvious alternative, but measuring is simpler and adapts.

Only whole-field solves feed the record. Other solver calls, like the wider-window tests, stay unmeasured. A test should pin down the schedule: rebuilds 0 and 1 choose default then stable. Later rebuilds follow the lower average, and multiples of eight invert that choice. Verdicts must not change with either mode.